On very long lines scrolled far to the right, the colouring of the visible text can differ from how the same text colours when the line is read from its start. A number, string or tag that begins just left of the view may come out wrong. The colours should match either way.

In PaintText, when a line is longer than kLongLine and hpos is past kLongLine, colouring starts exactly at min(hpos, len). The state at that point comes from ColorStateBefore, which scans back at most kColorScanLimit. That state is enough only when the cut falls where a run starts. If hpos lands inside a run, such as a number or an attribute value, the part coloured alone can split or misread that run. This probably explains why the colouring test can only promise equal colours for cuts at run boundaries.

Colouring the whole line is what the long-line path exists to avoid, so I would rather start a fixed lead-in before hpos, clamped at 0. Runs crossing the left edge then settle as they would from the line start, and the work stays bounded. Only the start position moves, so the context kept around the coloured part is unchanged. A test should cut a line at run starts and check that the colours match the whole line.